The main window keeps its own list of tabs, with captions, View menu items, F-key shortcuts and the print dialog's starting report. That list lives apart from the views. Adding or reordering a view means editing several tables that must stay in sync. Each view should instead describe its own tabs, and the window should build from that.

Today TLogoAppForm::BuildTabs holds a hard-coded table of page ids and captions. addView takes a page number chosen by the caller. MenuTab goes through MainCommands::TabForMenuTag to map a View menu tag to a tab. So the family view's identity is spread across the window. I want TFamilyView to answer that itself. Its Tabs() override returns one TViewTab that names pgFamily, caption "Family", menu caption "Family Tab", shortcut F4 and rpFamily as the print dialog's first report. It needs reports/ReportFactory.h for the rp constant.

Every other view gets the same override. TListView returns two entries, because Highlighted has no page of its own and reuses List. addView then takes the page from the first entry and asserts each page is registered only once. The menu-tag mapping counts only tabs that have a non-empty MenuCaption. A test should check that tab order and shortcuts match what they were before, that F4 still selects Family, and that printing from Family still opens at rpFamily.